With editing enabled, clicking or dragging on the time slider without shift moves the current time but leaves the old selection in place, so a paste still lands in the old selection and not where the user clicked. A plain click or drag should make the paste go to the clicked time.

In track_slider, the shift path sets the selection begin and duration from the anchor to the mouse. It then issues mcActionGoToTime with t. Without shift, only the go-to-time happens. The previous selection stays, so a later paste targets it, not the spot the user just clicked. When editing_ is on, I want the plain path to collapse the selection to an insertion point at t. I can do that with mcActionSetSelectionDuration of 0 and then mcActionSetSelectionBegin of t. Doing it inside the tracking loop keeps the insertion point with the time during a drag.

I zero the duration before moving the begin, so the old length is never briefly applied at the new start. Whether that order really matters depends on how the controller handles the actions, and that still needs a look. When editing is off I leave the selection alone, since paste does not apply then. A test should click at a time with a prior selection and editing on, and expect zero duration at the click. It should also check that with editing off the selection is unchanged, and that the shift-extend behaviour still works.